In the test that checks UTF-8 repair against GLib, the constant table of boundary bytes is called `edges`. That breaks the project's convention that constants carry a `k` prefix, so it reads like an ordinary mutable local and stands out from the rest of the code. Please bring its name into line with the convention without changing what the test checks.

In RepairsAsGLibDoes, `edges` is a constexpr std::array of 26 unsigned chars. They are the bytes that sit at the edges of the UTF-8 ranges, from 0x00 and 0x22 up through the lead-byte boundaries to 0xF5 and 0xFF. Four nested range-for loops use it to build every text of one to four bytes, and each text goes through `check()`, which compares json_quote of the text with json_quote of glib_repair. Because the table is a compile-time constant, the naming convention calls for the k prefix. Its current name reads like a loop-local container.

I rename it to `kEdges` and update the four loops over a, b, c and d that refer to it. Renaming is enough. Changing the constexpr or the type would only cause churn, and the byte values and element count stay exactly as they are, so the test covers the same inputs. The names `text` and `check` are not constants and stay as they are. The test is its own check: it must still compile and pass with the same coverage. Other constants in this file or elsewhere may break the same convention, which probably deserves a separate look.